Today the system timer only runs fine while a serial port receives bytes. A program that writes to a port and then waits for the answer with Sleep(1) polls therefore still wakes on the coarse 1/64 s tick, so every request/response round trip loses up to a tick. Writing to a port should keep the timer fine for the same hold as receiving does. That way a writer's short sleeps stay short and request/response throughput matches what it would be with real 1 ms sleeps.

The timer header says that only received bytes hold the machine's timer fine, and that ports report to MachineTimerHold from PortDevice::Read. Write never calls Hold. After a WriteFile, a TimerTick taken within kFineTimerHold of the write is 0 only if something else happened to receive. I plan to report to the same hold from PortDevice::Write, with the time the bytes move. I prefer this to a separate hold or a second constant because writing and receiving serve the same purpose here: keeping a streaming conversation's polls short. Hold already keeps the later deadline, so a write reported with an older time never cuts short a hold that a receive has extended. The header comments on kFineTimerHold, Hold and MachineTimerHold should say "received or sent" and "Read and Write" as well.

In the tests, the read test already checks that the tick just before beforeRead + kFineTimerHold is 0. I'll pull that check into a small helper that takes a start time and asks TimerTick at start + kFineTimerHold minus 1 ns. I use the last nanosecond because the hold begins no earlier than the call's start, so the deadline is start + kFineTimerHold or later. In the every-byte-value test I'll take MonotonicNow before WriteFile and assert the helper afterwards. The read in that same test comes before the snapshot, so its hold ends before beforeWrite + kFineTimerHold. The assertion therefore fails unless the write itself holds the timer.